The layout tests still carry lists of excused faults for the deduction frames and their dialogs. Under a 14-point font, sub-section buttons are squeezed and their captions cut, and the ownership-share fields are too narrow. For a screen reader, many fields, arrows and choices are named only by their group box or have no name at all. Every screen, including all the deduction frames and their dialogs, should now fit a large font and read properly. The large-text and screen-reader tours should fail on any fault, so that no form escapes these checks again.

Today `tourOf` takes a list of `KnownFault` entries alongside the inspection. Each entry names a frame or dialog, a space-separated set of widget names and the start of a fault text. For each fault an inspection reports, `excuses` splits the "widget path: what is wrong" line at the first ": ". It checks three things: the frame appears as a whole segment of the path, the last path segment is one of the listed widgets, and the rest of the line starts with the fault prefix. A matching fault is dropped from the findings and its entry goes into `g_excused`. `largeTextFits` passes `kLargeTextFaults`, `everyScreenReadable` passes `kReaderFaults`, and `everyScreenFits` passes an empty list. `cleanupTestCase` prints a note for every entry that excused nothing, but only when at least six tours ran with a non-empty list, and only through `qInfo`.

What is left in those lists all belongs to the deduction section. The entries cover `TfrConstructionDeduct`, `TfrFrameDeductData`, `TfrFrameStandartDeduct`, `TfmDif`, `TfrFramePensDeduct` and `TfmChildEduSum`. The comments still describe faults in the Russian and foreign income sections and the pickers, but those have no entries any more. The standard-deduction and social-deduction frames are being rebuilt to fix their entries. The children's rows get their own captions and names for the count fields, the arrows and the per-month fields. The social deductions get amount fields and lists sized to at least three rows. The construction deduction, the deduction data frame with its sub-section buttons, `TfmDif` and `TfmChildEduSum` have entries too, and I still need to check that each is fixed before the lists can go.

Once every entry would be stale, I could keep the mechanism with empty lists "for next time". I don't want that. A standing place to excuse faults invites new entries. The stale-entry report is an info line rather than a failure, so an excuse can quietly outlive its fault. Its condition of six tours with known faults also ties it to how many forms the data rows cover. With nothing to excuse, all of it is dead weight. So I remove `KnownFault`, both lists, `g_excused`, `g_toursExcusing`, `cleanupTestCase` and its slot declaration, and the `QSet` include. `tourOf` loses its last parameter and appends every fault, prefixed with the screen name, exactly as it already does for unexcused ones.

The call sites then become uniform. `everyScreenFits` still passes its expected screen list to `expectClean`. `largeTextFits` still sets the 14-point font around the tour and restores the usual one before checking. `everyScreenReadable` passes an empty list of screens just as before. Nothing about `checkMessages` or the way the window growing is reported changes.

The risk is timing. With the excuses gone, any of those frames that still has a fault makes `largeTextFits` or `everyScreenReadable` fail for every form whose crowded declaration reaches it. So the frame fixes have to land together with this, not after it. An excuse could also have been hiding a second fault with the same prefix on another listed widget, for instance a cut caption on a different sub-section button. Those will surface now too, which is what I want. The rebuilt frames move to new field widgets, which the frames' own tests already address by type, such as `DateField` for the contract date. Their checkbox and delete actions now ask before acting, so those tests answer the questions.

The tests to rely on are the existing tours themselves. Every form's large-text run and screen-reader run must come out with no faults at all, and `everyScreenFits` must still visit the same screens. The test that checks each inspection finds each kind of fault and names the widget stays as it is. It is what keeps a clean tour meaningful rather than a sign that an inspection stopped looking.